Each road test file declares its own local helper called Keypad, built on LiveMainPage. When these test sources are compiled together, the identical names probably collide or clash with the project's own keypad type. Each file's helper needs a name of its own, and test behaviour must not change.

In this file, an anonymous-namespace struct Keypad derives from LiveMainPage. It has an explicit constructor that takes a panelsim::PanelModel, and photoFrameShowsTheEnabledPicturesInTurn builds it from panelOnMains(). The arming, link-fault, outputs and zone-bypass road tests each define their own Keypad in the same way. An anonymous namespace only keeps names apart across separate translation units. If the tests are ever merged into one unit, or if a project-wide Keypad becomes visible, these helpers probably turn into redefinitions or ambiguous lookups.

I could wrap each helper in a named per-file namespace, but renaming the struct is simpler. A name with the test's own prefix reads clearly at the use site and is easy to grep. Here I rename to PhotoRoadKeypad, including the constructor, and update the single local variable. The other road tests get the same treatment with their own prefixes. Any remaining test that still declares a plain Keypad needs checking. Behaviour stays the same, so the existing assertions, such as keypad.link.ok, should pass unchanged. The build should compile all road tests together without name clashes.